When a TWS order's outcome is unknown, it is matched against the broker's order list by its bare order number. TWS lists every API client's open orders, each numbered by its own client, so another client's order 17 can be taken for ours. Matching must pick out only our own order.

Today `OrderOutcomes::resolve` takes a listed order as the unknown request when its `clientOrderId` or its `orderId` equals the request id. For TWS the request id is the bare order number that `await_acknowledgement` hands to `outcome_unknown`. TWS numbers orders per API client, so client 5's order 17 matches our request 17. A working one would then stand in for our request, and a finished one would make us drop a request that may still be live. The fix is to make the id carry both the client's id and the order's. The IBKR side then reports `order_chain_id(OrderKey{client_id_, id, 0})`, and `resolve` compares against `orderChainId` instead of `orderId`. I still need to check that `orderChainId` on listed TWS orders has the same form as that chain. DXtrade keeps matching on `clientOrderId`.

The test should list another order under the same number from a different client, "5:17" against our "7:17". It should do this in both a WORKING and a CANCELED state, and check that the row count and `unknown_placements` stay unchanged. The DXtrade case should keep passing with its own other id.